Nothing outside the trial sequence can tell when a key has answered the picture on screen. The window emits a signal when a stimulus is presented, but not when it is answered. Observers and tests need to see each answered presentation, with its key, after the session state records it and before feedback and the next picture.

Today SessionPresenter only gives the sequence a way to show pictures, repaint, give feedback, beep and finish. TrialSequence::CheckAnswer, Judge and ReturnStep update m_state and then go straight to ShowFeedback or RepaintWindow. Neither call carries the presentation, so a listener cannot tie the answer to the presentation it belongs to. I'll add a PresentationAnswered hook taking the last Presentation. A private answered() helper in TrialSequence calls it after the state is updated and before feedback or repaint. The helper guards against an empty presentations list. TForm1 overrides the hook and re-emits it as a presentationAnswered signal.

I'm giving the hook a default empty body, using Q_UNUSED, rather than making it pure virtual. That way other presenters, such as test recorders, keep compiling without changes. The header then needs QtGlobal and a forward declaration of Presentation. A test should pin down three things: one notification per answer in each of the three paths, the key present on the presentation it carries, and the notification coming before ShowFeedback or RepaintWindow.